At the lowest graphics quality, fountains still march their liquid surface on the full grid up close, even though at that level's small render size a coarser grid looks the same. A quality level should be able to set a minimum surface coarseness so fountains cost less there.

Today Liquid::surfaceStride picks its stride from distance alone. It returns 1 up to kFineDistance, 2 beyond it, and 4 beyond twice that. ScenePasses::renderFountains passes that value straight to renderFountain. Nothing lets a quality level raise the floor, so the low setting, at most 640 x 360 pixels, pays for full-grid marching near the camera. Since the stride is already the single knob for surface cost, I would rather give it a lower bound than add a separate path in the renderer. So surfaceStride takes a `least` argument that defaults to 1, so existing callers are unaffected, and returns the larger of the distance stride and `least`. The bound comes from a new GraphicsQuality field, set to 2 for that level. The fountain benchmark should also use the game's stride, so its numbers match what is drawn.

The tests should fix two things. At distance 0 with a least of 2 the result is 2. Far away, the distance stride of 4 still wins over a least of 2. The existing default-argument cases should keep passing unchanged.